When the host asks the plug-in to save the hardware mapping, Save returns S_OK even when nothing was written. This happens when the directory name cannot be used, with an unpaired surrogate or no terminator within 32768 UTF-16 units, and when the underlying save fails. The host then believes the mapping is stored and loses it without knowing. Save should report failure. Both Load and Save should also log a warning explaining why an unusable directory name was ignored.

Today Save turns the host's UTF-16 name into a narrow path with DirectoryFromHost. If that works, it calls m_pSetup->Save and ignores the result. If it fails, it does nothing. Both paths return S_OK. Load is similar for a bad name: it quietly calls LoadNothing and leaves no trace of why the devices disappeared. A host that gets S_OK from Save has no reason to keep its own copy or to tell the user, so a failed save goes unnoticed.

I'll have Save return E_FAIL whenever nothing was stored. When the name converts, I map the setup's Save result to S_OK or E_FAIL. That assumes m_pSetup->Save returns a bool, which I still need to check on the setup side. When the name doesn't convert, I log a warning under "config" and return E_FAIL. Load keeps returning S_OK with no devices, because an empty setup is a legitimate outcome. It gains the same kind of warning, ending "no devices configured". Both messages share one constant describing the unusable name, so the wording stays the same between them.

The bad-input tests need updating: Save on an unusable name now expects E_FAIL. They should also read the plug-in's log and count the exact Save and Load warning lines. That means four of each, covering the two unpaired surrogates, the reversed pair and the unterminated name. The tests should keep checking that the loaded devices and any existing file stay untouched after the failed saves. The read-only save test probably needs its expectations revisited as well.